Opening many child windows in one go, as an alignment of hundreds of sequences does, gets slower the more windows are already open. Each maximised window that the next one covers is restored while still shown. That walks the widgets of every window, so opening N windows costs about N squared. Opening should take time linear in the number of windows. The end state must look as it does now: the last window active and maximised, and every other window shown and restored beneath it.

Today ChildFrame::ActivateFrame simply calls showMaximized on the new window. The maximised active window that it covers then gets restored while it is still visible. A shown maximised window that is restored turns updates off and on and rebuilds the focus chain across the widgets of every window, so in a burst of openings each one pays for all the earlier ones. Restoring each window later, one at a time, still pays that cost. My plan is to have MainFrame hide the covered active window instead. It records the window in a QPointer list, so one that dies meanwhile is simply skipped. The first entry queues a single call that brings them all back at once, restored, under the active window. While a window is shown again it is disabled, because otherwise showing it would activate it.

Anything that chooses or arranges among the windows has to uncover first, so the choice is made among shown windows. That covers activating a child, a tab switching windows (through a new before-activate hook on TabBar), cascade and tile, a child's closeEvent, and a child being destroyed. The uncover step also skips frames that are null, active or already visible, and it does nothing once MainFrame is destroyed. The test opens 299 windows, 300 in all, with the watchdog set to 30 seconds. It counts shown maximised-to-restored state changes and expects zero. It also checks that the final layout, the title and the tabs are right, and that tabs, closing and tiling still reach windows opened in the same burst.